When a budget file is left with a journal because the program stopped in the middle of a write, opening it fails as if the file were damaged or not a budget file. The file should open normally, with the unfinished write rolled back. This applies to both plain and encrypted files.

Open inspects the file in two passes. It first opens the handle with SQLITE_OPEN_READONLY and runs probe, then reopens with SQLITE_OPEN_READWRITE and probes again. This is so nothing is written to a file that turns out not to be a budget file. The probe runs a count over sqlite_master and turns any non-OK result into a TDatabaseError. A read-only handle cannot roll back a hot journal, so SQLite answers SQLITE_READONLY_ROLLBACK, and the first probe rejects a file that the read-write pass would have recovered. Only a real database has a journal, so that result already tells us the file is a database.

I'll pass a readOnly flag into probe and return quietly on exactly SQLITE_READONLY_ROLLBACK during the read-only pass. The read-write probe still checks everything. I'd rather do that than drop the read-only pass, because it is what keeps non-budget files untouched. The test should keep a mid-transaction file together with its journal, for both plain and encrypted files. It should then check that the half-written rows are gone, that the row count is back to what it was, and that the journal has been removed.